When a PostgreSQL server accepts the connection but never answers, the program waits forever and the station hangs. Connecting should give up after a bounded time and report the failure the same way as an unreachable server. An explicit timeout in the URI or in the environment should still be honoured.

Today connect() hands the URI to PQconnectdb with no connect_timeout. Unless the URI or PGCONNECT_TIMEOUT carries one, libpq waits indefinitely on a server that takes the socket and then stays silent. The precedence I want is the URI's connect_timeout first, then PGCONNECT_TIMEOUT, then a default of 10 seconds. I'll keep that default in the header as kConnectTimeoutSeconds, next to kDefaultLockWaitSeconds. I'd rather not parse or rewrite the URI myself. PQconnectdbParams with expand_dbname set takes keyword and value arrays and expands a "dbname" that holds the URI. Because later values replace earlier ones, I put connect_timeout before dbname, and the URI's own timeout then wins. Passing our default suppresses libpq's environment fallback, so I read PGCONNECT_TIMEOUT myself and treat an empty value as unset.

libpq's error text after a timeout can run over several lines, so I'll fold newlines and tabs into single spaces to keep every message on one line. While I'm there, I'll set client_min_messages to WARNING so server notices don't spill onto stderr. The header comment should document the timeout rule. A test should pin down that a silent listener fails within the bound, and that a URI timeout overrides the default.